When a dialog such as the keyboard shortcuts box is the frontmost window, the Minimize, Zoom and Full Screen menu commands still stay enabled, and choosing them acts on the dialog itself. These sizing commands belong to the chooser and document windows and should be disabled while a dialog is in front. Close should remain available so the dialog can still be dismissed from the menu or shortcut.

Right now every window command resolves its target through activeWindow(), which simply returns QApplication::activeWindow(). So whatever top-level widget has focus, including a modal or modeless dialog, gets minimized, maximized or sent full screen. refresh() enables Close, Minimize, Zoom and FullScreen together from that same pointer, so they can't differ. The fix is to separate "any active window" from "an active main window". I'll add a static activeMainWindow() that qobject_casts the active window to QMainWindow. It returns null for dialogs, and I'm assuming the chooser and document windows derive from QMainWindow, which I should confirm. Close keeps using activeWindow(). The Minimize, Zoom and FullScreen handlers and their enabled state switch to activeMainWindow(). I'd rather not filter by checking for QDialog, because an allow-list of main windows is stricter about what sizing applies to.

The full-screen label also has to follow the main-window pointer. That way it reads "Enter Full Screen" and is disabled while a dialog is up. The header needs the new static declaration, and the file needs a QMainWindow include. The test should make a document window active, toggle full screen with F11, call refresh(), and check that the label says "Exit Full Screen". Then it should open the shortcuts box, wait until it is active, refresh, and assert that Close is enabled while Minimize and FullScreen are disabled.